Socket connections live on the caller's stack and keep only a reference to an I/O context the caller also owns. Completion handlers that are still queued can therefore outlive the connection or its context. When a connection changes state, the state it leaves is parked in a side table so that a call still running in it does not crash. I want shared ownership instead: connections and their I/O context stay alive for as long as anything still uses them. Old states should go away once nothing holds them. The transport tests should build connections this way and still observe the same state-table results and connect behaviour.

Today the tests construct `ASIOSocketConnection` as a local object and pass a plain `boost::asio::io_context` by reference. The null report sink needs `static_cast<IConnectionReportSink*>(nullptr)`, probably because a bare null is ambiguous between constructor overloads. `BlockingConnect` also takes the same context by reference. Inside, `ChangeState` takes a recursive mutex, builds the next state with `new`, and moves the old one into `m_RetiredStates` keyed by the state being left. It deletes any earlier entry for that key "defensively", since the same state being entered twice is impossible. The connector's own state machine does the same.

The problem is lifetime. A handler queued on the context has nothing that keeps the connection alive. The context itself belongs to whoever declared it, so tearing down in the wrong order leaves work pointing at freed memory. The retired-state map covers exactly one generation per source state and otherwise leaks until destruction. It is a workaround, not ownership.

I'm moving the connection to shared ownership and holding the I/O context through a shared pointer. The connector then reaches it as `m_IOContext->`. Connection states become shared pointers as well. `ChangeState` builds the next state before taking the lock, which can now be a plain `std::mutex`, and simply replaces `m_pState`. Any caller still running in the old state keeps it alive through the reference it was handed. The connector gets the same treatment with `m_pState.reset(next)`. The retired-state map and the thread-local running-guard pointer both go, since shared references make them unnecessary. I also want the per-connection payload limit passed in as settings instead of read from process-wide state. The fuzzer can then set its 1 MiB cap on the connection it builds, with no static once-block.

The edge cases are the ones the state-table test already covers. `Write` before `Start` asserts and returns 1. `Stop` from UnInitialized goes straight to Closed (state 3) without a handshake and returns 0. A second `Stop` returns 0. `Start` and `Write` on a closed connection assert and return 1, with exactly four assert reports. The return codes now go through named constants, and since the test keeps the literal numbers, those constants must keep the same values. With the ambiguous overload probably gone, a plain `nullptr` for the sink must compile.

In the tests, each connection is created with `std::make_shared`, gets the shared context, and is used through `->`. `BlockingConnect` still takes a context reference, so the tests pass `*io`. The fuzzer harness changes the same way, and the connector's `CreateRunThread` restarts the context through the pointer. Any other place that builds connections on the stack or passes a context by reference still needs a look.

The tests should pin down that none of the observable behaviour moved. The state IDs and return values stay as listed. `BlockingConnect` still skips a refused endpoint in under two seconds, and still logs "minTimeout 10 seconds" for 120 seconds over two endpoints and three rounds. A refused-only list still logs one 20-second try and one 40-second try. An empty endpoint list fails with "success=N" and no timer. The full-backlog case still takes between 2.9 and 6 seconds, with two deadline timeouts and a closed socket. Local-address binding still lands on 127.0.0.1.